The benchmarks build SQL_FIND request bodies in more than one place: a CommandBody helper in the shared bench utilities, and a hand-filled AutCodeUser record in BenchPeer's constructor. I want one shared way to make a find request body from a kind and an SQL string, so the benchmarks all send the same body as the service's own request code.

Today BenchPeer's constructor fills an AutCodeUser itself. It sets the cmd to SQL_FIND, the find type to QUERY and the SQL to "SELECT * FROM Velkor_ESP32 LIMIT 1", then calls SerializeRequest. The bench utilities' CommandBody does the same steps with a given kind. Both depend on request_record.h. If the request shape changes, every copy must be updated separately. I want one builder, dbreq::RequestBody(kind, sql), that lives with the db request code in table_requests.h. Every benchmark then calls it, and CommandBody goes away.

Besides this file, the two benchmark mains that call CommandBody need the new include and the new call. bench_util.h and bench_util.cpp lose the declaration, the definition and the request_record include, and the header comment stops mentioning request bodies. A test should check that RequestBody("QUERY", sql) gives exactly the bytes that the old record-and-serialize path gave. Part of that check is that an INSERT still returns {"AUTOCODE":{"rows_changed":"1"}}.